When a kit name is longer than 127 bytes of UTF-8, the track name in the exported MIDI slice file can end partway through a multi-byte character. That leaves invalid UTF-8 in the file. The track name should still fit the one-byte length, but it must end on a whole character.

MidiSliceWriter::build writes the track-name meta event with a single length byte. It gets that length by taking trackName.toUtf8() and cutting the bytes with left(127). For a name made of multi-byte characters, such as a run of snowmen or an emoji, the cut can land inside one character's UTF-8 sequence. A reader then sees a broken character or rejects the name.

I want to keep the 127-byte cap but cut in QString space instead. I'll drop whole characters from the end until the UTF-8 encoding fits. If the last unit is a low surrogate, I chop two units so a pair is never split. Re-encoding on each step is quadratic, but names are short, so that's fine. A test should use a name longer than 127 bytes that includes a surrogate pair and a BMP multi-byte character. It should check that the MIDI track name is at most 127 bytes and decodes cleanly as UTF-8.